`buslink-cli serve` can answer a master on a serial line, but on a network endpoint it has no way to limit what clients may do. I want a serve mode that refuses every write. Over TCP I also want to accept only clients from given addresses or networks and to cap how many are served at once. That way the register image can be exposed on a plant network without letting anyone change it.

Today CliOptions describes `port` as only a device path or a port number, and its serve fields stop at `image`, `gateway` and `requests`. The parser already accepts tcp:// and rtu+tcp:// endpoints, so the comment on `port` is stale and should name both forms. For the serve limits I'm adding three fields with defaults. `readOnly` defaults to false. `allowed` is a QStringList of "ADDRESS[/BITS]" entries, and empty means any address. `maxClients` defaults to 16. Since --allow is repeatable, the parser needs a helper that returns every value of an option, not just one.

RunServe passes these to the link before it opens the line. An invalid --allow entry comes back as a BuslinkError, which I turn into a usage error. The "serving" banner should report mbap framing on tcp:// lines and say read-only when that is set. Refusal and drop notes arrive as trace entries with no bytes, and they must be printed even without --trace. Tests should cover: a write answered with exception 1 while nothing changes, a client from outside the allowed range being dropped, and a connection beyond the limit being refused. --max-clients must stay within 1 to 1000.